In the date-range dialog, the toolbar buttons show only icons, so their purpose is unclear without hovering. The "Desde"/"Hasta" date labels also don't line up with the grid of fields above them. The buttons should show their text beside the icon, and both label columns should align cleanly.

The dialog's toolbar helper creates auto-raised QToolButtons with a tooltip and no focus. Because no tool-button style is set, they use the default style, which usually shows the icon alone, so the tooltip is the only place the label appears. Setting Qt::ToolButtonTextBesideIcon on each button in that helper shows the text next to the icon.

For alignment, the dialog has two separate grids. m_rejilla holds the main fields. fechas holds the date labels l2 and so on in column 0, with desdefecha and hastafecha in column 1. Since they are different layouts, each sizes its label column to its own contents, so the field columns drift apart. Merging them into one grid would be more invasive, because fechas has its own stretch column 2 and spacing before it. Instead I give column 0 of both grids the same minimum width, 110, and give fechas the same horizontal spacing, 6, that m_rejilla already has. One caveat is that a label wider than 110 still pushes its own grid out of line. I need to check by eye that the fields start at the same x position in both grids and that the button text is not cut off.